When the disk that holds the profile is full, or fills up while qinghe runs, the user learns almost nothing. The only warning today is for a login or logout that cannot be saved. Other settings, the first-start mark and caches fail without a word, and most of what fills the disk mid-run is written by the web engine, where no failure reaches the app at all. A start that is waiting for another qinghe holding the profile also does not treat Ctrl+C as a clean stop. The user should be told once per run that the profile cannot keep anything more, and which folder and which cause are involved. Ctrl+C while waiting should end the start at once, without an error.

Today `AppStart::launch` listens only to `UserDefaults::notStored`, and only for `AppUserInformation::kUserInformationKey`. It keeps a `QPointer<qh::AlertView>` so the session alert appears once. Its wording depends on whether the key is still present: either the login cannot be saved, or the logout cannot be saved. Every other key that fails to store is dropped without a word. Writes made outside `UserDefaults` have no hook here at all. In `prepare`, the switch over `IncomingChannel::Start` has no case for a wait that ended because the user asked to stop. I am making the channel's blocking waits check for a stop request in short slices, so `claimOrHandOver` needs a result for that, and the switch needs a case that prints a short line naming the profile and exits with code 0.

For the alerts, I replace the shared pointer with a small struct. It holds the session alert pointer and a "profile already told" flag. A single `tellProfile` lambda handles every non-session failure. It uses `std::exchange` on the flag so it fires once, logs the folder and `Profile::describeWriteError(error)`, and posts the alert with `QMetaObject::invokeMethod` queued on the application. The posting is deliberate: the first-start mark and early settings are written while the first page is still being built, and at that point there is no key window to show the alert over.

The session path keeps its own, more specific wording. It also sets the profile flag, because that message already names the folder and the cause, and a second, generic alert would only repeat it. Even so, the session alert can still appear after a generic one, since a lost login is worth saying on its own. Non-session keys from `notStored` go to `tellProfile`. So do failures reported by a profile-writes notifier, `ProfileWrites::failed`, which other writers of the profile can emit. I could have pushed every writer through `UserDefaults`, but caches and marks are not settings, and one small notifier costs less.

The web engine's storage and caches remain, and they report nothing back. Instead of trying to hook them, I poll: a `QTimer` owned by the delegate looks every 5 seconds at `QStorageInfo` for `Profile::dataDir()`. If fewer than 1 MiB is available, it reports ENOSPC against the user-defaults file. The timer stops itself once the user has been told. I guard against an invalid or not-ready volume and against a negative byte count, so an unusual mount does not produce a false alert.

Alongside this change, the GL driver's shader cache must be turned off in `keepLibraryCachesIn`. It writes through a shared memory map, and on a full disk that becomes a SIGBUS during a paint, which no message could explain to the user. The cache folders should also be created up front with owner-only modes. The channel also needs to tell a stale lock from a live holder without writing anything, using a non-blocking flock, so that a full disk does not make a gone holder look alive.

A test should run the real program with its profile on a small tmpfs, drawing to its own Xvfb display. It should check that a start on a full disk, and a disk that fills mid-run, neither crash nor leave a page dead, and that exactly one alert appears. It should check that a stale lock on a full disk reports the full disk at once instead of waiting for another app. And it should check that Ctrl+C during the wait for the holding app exits promptly with code 0.